The test helpers time their waits by adding a timeout to JUCE's 32-bit millisecond counter and comparing the counter with that sum. The counter wraps, so near the wrap point a wait can give up at once, or keep going far beyond its bound, and a test can fail or hang for no reason in the app. The same few lines are also copied into every waiting helper across the suites, with small differences in how the bound is checked. Every wait should respect its timeout on any machine and at any uptime, and should do so the same way everywhere.

In this file every waiting helper, namely waitForExit, findWindow, otherWindow, waitForEndOfLog, waitForLineWhere, waitForPrinted and waitForPicture, follows one pattern. It computes juce::Time::getMillisecondCounter() plus the timeout cast to juce::uint32, then polls. Some loops return once the counter is greater than or equal to that sum. Others keep looping while the counter is below it. Both comparisons are on plain unsigned 32-bit values. When the sum overflows, the end is a small number and the first check already counts as late, so the wait returns at once. When the counter itself wraps during a wait, the bound is never reached and the wait can run far past its limit. In a test suite that shows up as a spurious failure or a hang that has nothing to do with the app.

The fix is the same in every file: the message loop pump in the udev injector, waitForOpened in the xdg-open recorder, the report, command, sequence and screen waiters in the suites, the poll counter, and settlesOn in the meter test. So I want one small type in the test namespace, built from a timeout in milliseconds, with a passed() query. The start time is taken in the constructor. Every call site then says what it means, and the overflow-prone arithmetic lives in one place. To keep it independent of the JUCE counter I will probably base it on a monotonic clock. A 32-bit counter could also work if each check compared the elapsed time since the start with the timeout using unsigned subtraction, but a monotonic clock makes the intent clearer.

I could instead fix each site in place with the elapsed-since-start subtraction. That would mean editing every site anyway, and the next waiter copied from an old one would bring the bug back. A shared helper is about the same amount of editing and removes the pattern for good. I am not introducing a generic wait-until function that takes a predicate. The loops differ too much: some sleep, some pump the message loop, waitForCountOf checks the bound in two places, and waitForLineWhere advances its start index. Keeping each loop and swapping only the clock logic is the smallest change that fixes the bug.

Some edge cases. The meter test used a strict greater-than on its bound while the rest used greater-or-equal, so routing all of them through passed() gives one rule. The one-millisecond difference does not matter for a ten-second bound. The polls waiter added the constant 20000 directly to the counter, and it is covered the same way. A zero or very small timeout should still let each loop try its condition once before giving up, and the loops that check before testing the bound keep that. waitForExit still returns -1 early when there is no pid, and findWindow still bails out when the process is no longer running. Those paths are untouched.

Each file that now uses the type needs its header included. The meter test lives outside the test namespace's using-directive, so it has to spell out zarvo::test::Deadline. The helper must be const-queryable, because passed() is called on a const local. I still need to check whether any other waiter in the project uses the old pattern and has not been converted.

A test for the helper should pin down a few things. A zero timeout is passed immediately. A generous timeout is not passed right after construction but is passed after sleeping beyond it. Copies or repeated queries do not move the start. A wrap itself is hard to stage without faking the clock, so the main protection is that the helper never adds a timeout to a wrapping counter.